Checksumming a package file is slow when the file is large. Every load and save runs the whole content through the CRC-32, and the current routine handles one byte per step. This cost shows up whenever a project with big packages is scanned or rewritten. The checksum should be several times faster. It must still produce exactly the standard CRC-32 that existing files already carry, including for empty input, for any length, and for data that does not start on an aligned boundary. A test should prove that results are unchanged at every length and every offset.

Today QzCrc32 builds a single 256-entry table for the reflected polynomial 0xEDB88320 and takes one table lookup and shift for every byte. That is correct, but on large package content the per-byte dependency chain is the bottleneck. Slicing by eight is the obvious fix. I derive seven more tables from the first, where each t[k][i] equals t[k-1][i] shifted right by eight and XORed with t[0] of its low byte. The main loop then folds eight bytes per step. The first four bytes are XORed into the running CRC and looked up through tables 7 down to 4, and the next four go straight through tables 3 down to 0. Any tail under eight bytes falls back to the byte-at-a-time step using table 0. I could have loaded a quint32 or quint64 directly from the pointer. Instead I assemble the low word from individual bytes, so there is no alignment or endianness assumption and no strict-aliasing concern. The compiler can still merge those loads.

The edge cases are lengths of 0 through 7, where the main loop never runs and only the tail applies. There are also lengths that leave each possible remainder, and views that start at an odd address. None of these should change the result. A test should pin the standard check value: "123456789" gives 0xCBF43926, and empty input gives 0. It should also compare against an independent bit-by-bit reference across every start from 0 to 7 and every length up to the end of a 64-byte buffer of varied bytes, so that every tail and every misalignment is covered.

While I am in the file I also rewrap the "it holds %1, not %2" failure in QzLoadPkgFile, which is formatting only. Separately, the helper that runs the tool under a file-size limit is probably worth moving from the conventions test into the shared test header, with the stdout file made optional. A manager test could then use it to check that a failed second form write leaves every form untouched. That behaviour still needs a look in the writing code, beyond this file.